Downloads from the repository are held entirely in memory until the connection closes, and nothing limits their size. A repository that never stops sending can keep growing memory without end. A download that goes past a set size should be rejected early. It should be logged and end like a stalled download, with nothing saved. A new request afterwards must count from zero.

Right now `readFortune` appends every chunk it reads to `trozos`, logs it and restarts `vigilanteDescarga`. The only thing that ends a download is the peer closing or the timeout firing, so the amount buffered is unbounded. I want a running total of buffered bytes next to `trozos`, kept as a member so I don't re-sum the vector on every read, and a static byte ceiling beside `limiteDescargaMs` that tests can lower. When the total goes strictly above the ceiling, I log "Descarga rechazada: pasa de N bytes" and call `DescargaParada`. That reuses the existing stalled-download path, which probably frees the chunks, drops the socket and leaves "Guardando del repositorio: 0 bytes". I prefer this to adding a separate abort path. An amount exactly equal to the limit still passes.

There is a catch in `disconnected`: it calls `readFortune` to drain the last bytes, and that call can now trigger the rejection and clear `socketTcp`. So I return right after it if the socket is gone. The counter must be reset wherever `trozos` is cleared, which means in `SoltarTrozos` and after the assembly loop of `disconnected`. A test should send two 600-byte writes against a 1000-byte limit. It should check the rejection message, the 0-byte save line, the empty `trozos`, the re-enabled UI and that no files were created. Then it should make a retry that accepts 800 bytes, which confirms the count restarted.